When a run writes into a folder that already exists, it rebuilds the whole folder and swaps it in. That swap causes several problems. A file that Xcode or a sync client adds during the run makes the whole run fail. Files the run never touches come back with new inodes, times, modes or owners. A read-only subfolder leaves an old copy behind. A run killed partway can leave a set half-written.

The wanted behaviour is different. A run changes only the pictures it badges and keeps everything else exactly as it was. It refuses only when a file it would replace was rewritten meanwhile. After a crash, the next run finds the target either all old or all new.

Today an in-place run copies the target, rebuilds the copy and then replaces the whole folder. Before the swap it compares the folder with what it copied, so any outside change aborts the run. The existing test pins that down. It adds `added-meanwhile.txt` during the `install` pause and expects status 5 with "could not replace <set>: it changed while it was rebuilt". The swap also means every untouched file is a fresh copy. The old copy helper read and wrote bytes, flushed each file, and gave folders their bits afterwards. The companion asset-catalog test shows the read-only case. When the user owns a read-only set that holds another user's folder, the old copy is left as a `.badgewright-scratch-` entry and a "left behind" message is printed.

The cause is the unit of replacement. A whole folder can only be exchanged whole, so a harmless addition looks the same as a conflicting edit. I want the unit to be each file the run redraws. Those files get staged in a workspace and put in place by a journaled transaction that renames them over their targets one by one. It checks each target is still the file the run read, so a picture rewritten meanwhile stops the run and the message names that file. The folders themselves stay where they are, with their inode, mode and set-group-ID bits. Replaced files keep their owner, group and mode. New files take the folder's owner and its set-group-ID group.

I prefer this to tightening the folder-level comparison. That would still break the identity of untouched files, and it would still leave old copies behind where a folder cannot be removed. The copy step can now hard-link source files where the file system allows, falling back to a plain byte copy. It need not flush, because the transaction makes what it installs reach the disk. It also stops setting folder bits, since the transaction sets them.

Crash safety has to hold after every step. A test-only seam, `stopAfter`, driven by `BADGEWRIGHT_STOP=transaction:<n>`, kills the process with SIGKILL after step n. Stale-scratch cleanup must then settle a leftover workspace before removing it. It should undo a transaction that was begun and keep one that was committed. A workspace whose journal cannot be read is left alone. Cleanup only considers entries older than the process start. So in the test I backdate the killed run's workspace by a minute before running an unrelated job into the same catalog.

There are edge cases to cover. An editor saves by renaming a new file over the old one, so the concurrency test writes that way. It checks three cases: an addition at the top, an addition in a subfolder, and a rewritten `icon_16x16.png`. A symlink that another program replaces with a real icon mid-run must never lead to writing through to where the link used to point. In that case, either keep the other program's file or refuse with status 5. An output inside its input must not be copied into itself. Other cases are a read-only subfolder written as its owner could, with its mode left at 0555 afterwards, and a 150-level folder on a small stack. There is also a failed run into a missing build-type `res` folder: it must remove the folders it made and name the broken input file.

The tests should pin down several things. Untouched items keep inode, mtime, mode, owner and group; folder times are excluded, because an entry in them does change. Badged pictures differ from before. The killed-run loop steps until a run completes. Every intermediate stop must leave the set exactly old or exactly badged, with no scratch. At least ten stops must be undone, one per picture, and exactly one must be finished. The ownership test runs only as root. The asset-catalog test changes to expect an empty error and that another user's folder inside the set keeps its file.